Across the benchmark programs, every printed figure built from a raw list of timings or ratios has to be written as zrbench::spread_text(zrbench::spread(list), format). That pattern is repeated dozens of times, makes the printf calls long, and adds noise to code whose job is to report results clearly. Callers should be able to pass the list straight to spread_text and get the same text.

Today spread_text only takes a Spread, so each benchmark first calls spread on its QList<double> of samples and then formats the result. In this file that happens for the parse times, the ours and ffmpeg wall times, and the per-round CPU ratios. In the other benchmarks it happens for the engine and curl figures, the IntegrityCheck and openssl timings, the seek, held and peer latencies, and the backward-step lambda. Call sites that already hold a Spread, such as oc and tc here or e and c elsewhere, pass it directly, and those have to keep working unchanged.

I plan to add an overload of spread_text in the shared header that takes a const QList<double>& and the same format argument with the same "%.3f" default, and simply forwards to spread_text(spread(values), format). That keeps one formatting path, so the output stays byte-for-byte identical. I prefer an overload to a new name, because callers keep thinking of it as the same operation. Then I simplify every call site. I need to check that no caller passes something that converts ambiguously to both QList<double> and Spread. A useful check is that spread_text on a list gives exactly the same string as spread_text(spread(list)), with and without a format.